When a report text is too wide and is drawn in a smaller font to fit, it sits higher than the full-size text beside it on the same line, so its baseline is out of step. It should stand on the same baseline as its neighbours.

In CScaledCanvas::TextOut, when the text needs a smaller fitted font, I switch to that font and draw at Map(at), then restore the set font. TextOut treats its point as the text's top left corner, so the smaller font's baseline lands higher by the difference in ascent between the set and fitted fonts. I will keep the top-left call but push the mapped point down by the set font's ascent minus the fitted font's, asking m_device for both. The two values are then in the same device units, so no rescaling or rounding happens between them. I prefer this to shrinking the offset by the ratio of font heights, because real ascents are probably not exactly proportional to height at small pixel sizes.

That needs a GetAscent on the canvas interface, meaning how far below the corner the baseline lies, and every implementation must provide it. The wx canvas can return the text extent's height less its descent. The test fakes can return the character height. CScaledCanvas itself divides the device ascent by m_dScale and rounds it, and returns 0 when it does not draw. On the wx side, a test should check over sixteenth-pixel font heights that the lowest ink row of flat-footed letters falls on the ascent's last row. On the report side, a test should paint a report and compare the lowest ink rows of texts that share a line, leaving out characters that descend, column fonts and colours, and rules or borders.